Each certificate window's tooltip and typing behaviour comes from flat global tables such as tip arrays, tip skips, tip persons, key arrays, cased boxes, date boxes and button definitions. Every lookup has to match a window name string against every row. That is fragile: a misspelt window name silently drops rows. The rules for a window should belong to that window's table definition, so each window carries only its own rows and there is no name matching.

Right now Setup_celltips converts m_table.window to a QString. It then walks tipArrays(), tipSkips() and tipPersons() and keeps only rows whose window string equals that name. CertTyping does the same for keyArrays, casedBoxes, buttonDefs and buttonWindows, with casedBoxes going through the rowOf helper that takes a window argument. I want each CertTable to carry its own typing rules, reached through m_table.typing. Then the cell-tip loops only compare the array prefix or the box name, and the persons loop no longer needs its per-window skip. The window local goes away in all of these places. A registry keyed by window name would still rely on string matching, so I am not building one.

The logic itself stays the same. A box is covered if its array prefix matches any tip array. A skip entry for that exact box name still uncovers it. A record in add mode still returns before persons are linked. In the typing code, rowOf takes a vector and typingCase takes the table. Userbutton_Click can rely on a single buttonWindow per table, so the missing-how bail-out disappears. Tests that walked the global dateBoxes should iterate allTables() and each table's dateBoxes, and still check that every date box is formatted on leaving.